An SVG saved as UTF-16 with a byte-order mark and no XML declaration is recognised as SVG, but its reported MIME type is libmagic's `text/plain` rather than `image/svg+xml`. The same format then gets different MIME types depending on its encoding. Every SVG answer should carry `image/svg+xml`, whatever libmagic called the bytes.

The SVG mapping rule already accepts libmagic types beyond `image/svg`: `text/xml`, `application/octet-stream` and `text/plain`. It accepts descriptions such as "data" and "Unicode text, UTF-16, …", so UTF-16 SVG is matched. Its MIME output is `%3:$1`, which copies whatever libmagic's MIME group captured. So a BOM-marked UTF-16 SVG comes out as `text/plain`, and a BOM-less one probably as `application/octet-stream`. I could add a per-source translation, but all of those inputs mean the same format. The simplest consistent fix is to have the rule emit the literal `image/svg+xml`. It is worth checking that SVG found by the closing-tag post-rules already gets that type, so both routes agree.

The case table needs a row that pins this. The SVG row in `kCases` should feed libmagic's `text/plain` with "Unicode text, UTF-16, little-endian text" and still expect type SVG, `image/svg+xml`, "Scalable Vector Graphics" and extensions "svg". That row would have failed before the fix. A short comment on it should say why the input looks like plain text.